The updater trusts two pieces of product information from the server too readily. The product's folder inside the simulator is used in a path, yet a control character in it goes through unchecked. The version text is written to the registry and every later run reads the installed version back from it. If that text is too long for the registry read, or reads back as a different number than the version being installed, the recorded state is wrong from then on. Both cases should be refused before any download starts, with a clear, readable reason.

Right now CheckFolderNames runs ProdName and Simulator through UnsafeNameReason, which now also rejects control characters, but ZAVRFolderValue gets no check at all even though it becomes part of a path in the simulator's folder. I extend the same function with a byte loop over ZAVRFolderValue that rejects anything below 0x20 or equal to 0x7f. I keep it to control characters rather than running it through UnsafeNameReason, because that would also refuse separators, and I am not sure the folder value is always a single name.

The version text needs more thought. PVDec is what the registry ends up holding, and later runs decide the installed version by reading it back and parsing it with VersionFromText. Two things can break that. The text may exceed kRegistryReadBuffer - 1 characters, so the read cannot hold it. Or it may parse to a number other than ProdVersion. Either way a later run probably sees the wrong installed version, so the product is updated again or left stale. CheckVersionText compares against exactly those two facts: the buffer size less one, and the parsed value against ProdVersion. A text of exactly the maximum length still passes.

I call it first inside the existing per-product try, before DownloadProductFiles. A refusal then costs no download, never reaches the point where the version is recorded, and goes through the handling that already covers a failed update. The messages quote the server's text. A long text would swamp the line, so Shown cuts it to 60 characters and adds the full length. Control characters in the quoted text are left to the log writer, which now writes them as \xNN.

Tests should pin down several cases. A product whose PVDec is one character over the limit is refused with no file requested, and one at the limit passes. A PVDec that parses to another number is refused with the read-back value in the message. A long text appears shortened, with its length. A ZAVRFolderValue holding a tab or 0x7f is refused.